The end-to-end suite only covers runs where every part of the conversion system stays alive. Nothing checks what happens when something dies partway through a batch. That covers the office service being killed while it renders a document, the ferrox server itself being killed, and the printer spooler being killed while Ghostscript is writing. We want tests for each case. The failed document must be reported as failed, and no half-written PDF may be left behind. Printer settings must be restored, by the next converter if necessary, and the next batch or job must still work.

The existing EndToEnd fixture drives a FerroxClient through ConvertFile and StartBatch and records the events. It checks output PDFs with pageCount and pdfText, and confirms with expectPrinterPutBack that the ini and printer state are restored. Every scenario so far assumes the processes survive. Recovery from a crashed component is the behaviour users care about most and is exercised least. I want three kill tests, one per component: the office renderer, the ferrox server, and the prinzo spooler.

Killing must happen at a predictable point, so I need a document that takes time to print. A generated HTML file with 400 forced page breaks should keep varnholt-office or Ghostscript busy long enough. For the office kill, I hook BeginConvertion for long.htm and, after a 300 ms timer, kill every varnholt-office pid from bus->startedProcesses(). After that, long.htm must end with status 0 and ErrType must be 2. report.doc must still succeed, which proves a fresh service was started. A follow-up ConvertFile of data.csv must give ErrType 0 and a one-page PDF.

For the server kill, I kill the ferrox pid as soon as report.doc begins and wait for ServerLost. The dead server cannot restore anything, so the ini still differs from iniBefore and Lock is still "TRUE". A new client must report FullInstalled, restore the printer, and convert data.csv cleanly. One catch is that the dead server may have left a spooler job running, which could collide with the next batch. I wait for those spoolers to drain first.

For the spooler kill, bus->startedProcesses() probably does not help, because the spooler and gs are not started by the bus. I find them through /proc. The other option, pkill by name, is wrong here: other tests on the same machine run processes with the same names, and I must not kill their work. A small helper reads comm for each numeric /proc entry, strips the trailing newline, and compares it to the name. It keeps the process only if its cmdline contains the test root, or if its cwd symlink starts with that root. read_symlink uses an error_code, because processes can exit while being scanned or can deny access. The same helper serves the "spoolers drained" wait in the server test.

In the spooler test, a QTimer polls every 20 ms while long.htm is active and stops on the next BeginConvertion. Once a gs under root exists, it kills the matching spoolers, so the kill lands during Ghostscript and not before it. Waiting for the full end-convert timeout would make this test slow, so a derived fixture sets FERROX_END_CONVERT_TIMEOUT to 20 before the base SetUp and unsets it in TearDown. I assume the server reads that variable. Whether it does, and in what unit, still needs checking against the server code. The derived TearDown only unsets the variable and does not call EndToEnd::TearDown. I need to confirm the base fixture has no teardown that this skips.

The spooler test asserts four things. long.htm ends with status 0 and no long.pdf exists. notes.txt still converts to a one-page PDF containing "Plain notes". The printer is put back. When it fails, the event list and prinzo.log go into a SCOPED_TRACE so a failure is diagnosable. Each test asserts that the kill actually happened, so a test cannot pass without killing anything. The batch-end waits allow up to 180 s for the long document.